The monitor link keeps no history of the line. When a fast peer floods the window, bytes the views skip are lost for good, and frames we send are never kept next to the answers. We want every byte in both directions kept in arrival order, with a time for each, and the same going to a capture file, so a session can be reviewed or saved whole.

Right now TriggerAvail counts the bytes, appends them to FBacklog, and calls SkipBacklog once Pending() goes past ReceiveBacklogLimit. So the only copy of that data is whatever the views still hold. Sent bytes go out through PutString in several places, among them SendKeyBytes, SendModemCommand and TransmitSendData, and nothing records them. I'll give the link a TReceiveRecord member and a capture file it owns. In TriggerAvail I append the received data before it reaches the backlog, so a skip can't drop it. I read the clock once and give the same millisecond to both the record and the capture. I'd rather not have every caller write to the record and the capture itself, so a single RecordSent on the link does both. The frame code calls it after each PutString, and SendKeyBytes calls it only once the port has accepted the bytes.

I need to check that every PutString caller in the frame goes through RecordSent. A refused frame throws before it is recorded, and that is what we want. I'll add two tests. One sends "\x02AT\r\n", gets "OK\r\n" back, and checks for two chunks, Sent then Received, spanning 9 bytes in that order. The other is a flood test that checks BeginOffset is 0 and EndOffset equals everything written, even after the views have skipped.